When a picture is converted with Pad, the report of how it was made says no background shows, unless the picture has transparent parts. Pad puts a slightly too small picture in the middle of the size with the background colour around it, just as Fit does. The report should say the background shows for padded pictures as well as fitted ones, so whatever reads the report can take the background colour into account.

Today made_with sets the "background" flag when the bitmap is see-through, or when it was resized and the way is exactly Resize::fit. Pad also leaves margins filled with the background colour, but it is not fit, so a padded picture with no transparency is reported as having no background showing. The rule also sits far from the table of ways. Adding a second comparison for pad would fix it, but the next way with margins would be missed the same way. I would rather record the property in ResizeWay itself, as a `margins` field next to `exact`, and have made_with read it through picture::resize_way(how.resize).

In the kWays table, only fit and pad get margins set to true. Stretch, crop, trim and pixel art fill or cut to the size, and none shows nothing. Because kWays is a constexpr array of aggregates, every entry needs the new value in the correct position, between exact and help. I also update the comment on made_with so it mentions padded pictures. The check still depends on `resized`, so a picture that already had the size never reports margins. A test should pin down that a padded, opaque picture of a different size reports background true, that fit still does, that crop and stretch report false, and that none and an unresized picture report false.